The ext read tests check each ext fixture in its own loop over images, and that loop also covers the VHD and VHDX copies of a few ext images. Every other file system family (FAT, NTFS) is covered per container in the container matrix test, which opens each container kind and checks listing and saving against the oracles. Ext should be checked the same way there, starting with ext4-gpt in all containers, so that the container cases run in one place. To make this possible, the ext listing and save checks need to be usable from any test, not only from the ext read test file.

Today the ext read test has a table of image cases, including VHD and VHDX variants such as ext4-mbr.vhd, ext4-gpt.vhdx, ext4-4k.vhdx and ext3-1k.vhd. Each case maps to its raw volume and start offset. ListingMatchesFlsInEveryContainer and SavedFilesMatchTheSourceAndIcat iterate over that table. Their helpers (Shown, Show, ExpectSame, Listing) live in that file's anonymous scope. The container matrix test, meanwhile, knows only FAT and NTFS cells. So ext has no cell there, and the container coverage for ext sits in the wrong file.

I want to move the container dimension for ext into the matrix. The comparison logic moves into the shared ext fixture helpers, so both the ext read test and the matrix can call it. The ext fixture source already holds ExtScan, Debugfs and the like, so the helpers fit there. I'll add ExtListing and ExpectSameListing as public helpers, because other ext tests may want to diff listings. ExpectListedAsFls takes a scan, a raw path and a start. It asserts the result is usable, that no folders were only partly read, and that the store's folder and file counts equal what it lists. It then builds the expected multiset from Fls. The rules for skipping entries are the same as before: virtual entries, anything under $OrphanFiles, htree index names containing '^', and deleted names with record 0. Finally it checks that nothing falls under Lost Dir. Shown and Show stay file-local in an anonymous namespace, since only these helpers need them.

ExpectSavedAsSource takes the scan, raw path, start, and a flag saying whether the inodes are 256-byte. It saves everything to a temp dir, expects no failed or incomplete files, and hashes the tree. For each manifest entry, a deleted path must be found in the scan as deleted, and its bytes must match Icat of that inode. A live file must match the manifest hash. For mtime, large inodes keep 100 ns precision, so I compare tv_nsec against mtimeNs rounded down to 100. Small inodes keep whole seconds, so tv_nsec must be 0. small.txt is dated 2038 and needs the epoch bits that only large inodes have, so its time check is skipped on small inodes. Fast and slow symlinks are saved as regular files holding their targets, and the check compares those against read_symlink on the source tree. This needs sys/stat.h for stat and algorithm for find and set_difference, plus the oracles header for Fls, Icat and the SHA helpers.

In the matrix, I add an IsExt predicate and route fixture lookup through the family: NTFS, ext, or FAT. Start for ext is a fixed 2048 for the GPT image. That number matches the ext4-gpt start in the ext read table. ExpectExtCell opens the image and checks the partition start and the kExt4 code. It then calls both helpers against the raw volume with largeInodes true, since ext4-gpt uses large inodes.

The container entries are dropped from the ext read table, which keeps only raw images. Its tests should then call the shared helpers instead of carrying their own copies. The header declares the new functions and includes <set> for multiset.

Edge cases to keep: the Lost Dir folder itself is left out of the listing, but anything under it fails the check. Names that aren't valid UTF-8 are compared as U+FFFD on both sides. Duplicate lines survive because a multiset is used. The tests should pin down fls parity, hash and icat parity, mtime precision, and symlink contents for each container of ext4-gpt.